Every screen capture opens slowly: after the screen is frozen, the overlay appears only after a whole new full-screen window is built, and at its end that window and its capture thread go away. With repeated captures this delay shows every time. Captures should appear at once, from the second one on. Each capture must still start clean: no region chosen, and the current options (font, colours, title, hint) in effect even if they changed since the last capture. It must also cover the whole current screen, take the keyboard focus, and disappear fully when it ends.

Today a capture goes through `Start`, which claims a busy flag, takes a module reference and spawns a thread. That thread runs `RunCapture` and then calls `FreeLibraryAndExitThread`. Inside it, `Overlay` is constructed with both the `Options` and the `FrozenScreen`. `Show` registers the window class, builds the font and brushes, and calls `CreateWindowExW` for a topmost full-screen popup. The class is registered anew each time because the module might be unloaded in between. So every capture pays for creating a full-screen window before anything appears, and that is where the lag comes from.

I want the capture thread to start with the first capture and stay alive, keeping its module reference until the process ends. The overlay window is made once and only hidden between captures. Given that, `Overlay` no longer takes options at construction; it takes only the screen. `Show(const Options&)` becomes the per-capture entry point. Window creation moves into a private `MakeWindow`, called only when `window_` is still null. `CreateWindowExW`'s result is not stored there. `window_` is probably assigned in `Proc` when the creation message carries `this`, and that needs a look before I rely on it. Since the module now stays loaded, the comment about re-registering the class per capture goes away, though registering still tolerates `ERROR_CLASS_ALREADY_EXISTS`.

I considered keeping the window but leaving the GDI objects from the first capture. Options are set through `InitCaptureParamW` at any time, though, so the font face and colours may differ between captures. So `Show` calls a new `ReleaseResources` first and then rebuilds everything. `ReleaseResources` deletes the measuring DC before the font and brushes, since the font may be selected into it. It nulls every handle so that a later call, including the one from the destructor, cannot delete anything twice.

A reused window brings state that used to die with the object. `Show` must clear `selection_`, `has_selection_`, `dragging_`, `moved_`, `confirm_on_release_` and `decision_`. Otherwise the second capture would open with the old region or end at once with the old decision. The title is now set with `SetWindowTextW`. The screen bounds may differ from the last capture, for example after a monitor change, so I use `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW` to move, size, raise and show it in one step. `InvalidateRect` makes sure the hidden window's stale picture is not what shows first. `Hide` now also kills `kRefocusTimer`, so the refocusing logic does not keep pulling the foreground to a hidden window.

Elsewhere, `Session` and `RunCapture` leave the header, and `Start` moves out of the exports file into the capture-thread code, which I still need to write and check. Its contract is that `done` is called once on the capture thread, and that it returns false while another capture runs or when the thread cannot start. The header comments on `Overlay` and on the capture code describe the new lifetime. The timing harness can no longer wait for the overlay class to vanish with `FindWindowW`; it waits on `IsWindowVisible(overlay)` instead.

A test should run two captures back to back. It should check that the second overlay appears without a new window handle, and that it has no leftover selection. When the options change in between, the second capture must show the new title and colours. Cancelling must hide the window, and the completion callback must fire once per capture. Repeated captures should not grow the GDI object count.